Several network benchmark programs each carry their own copy of the same timing scaffolding. That covers a steady-clock alias, a seconds conversion, a CPU-time reading from getrusage, the alternate-who-goes-first pairing of our client against curl, and a sort-and-take-the-middle median. The copies have already started to drift: one keeps a median helper while another sorts in place inline. I want the benchmarks to share one implementation of these pieces. Then a fix or refinement to how pairs are timed or summarised applies everywhere at once, and each benchmark reads as just its own measurement.

This benchmark defines its own Clock as a steady_clock alias, a seconds() helper, and a cpuSeconds() that sums user and system time from getrusage. In the pair loop it runs runOurs and runTheirs, putting ours first when i is even and curl first when it is odd, so neither side always meets a fresher cache. After the loop it sorts ratios in place and takes ratios[size/2]. The TLS benchmark carries near-identical copies of all this and the proxy benchmark of all but cpuSeconds, so the fix is to move the pieces into a shared bench/common/Bench.h and have every benchmark use them.

Here I keep the local names Clock, cpuSeconds and seconds through using-declarations, so the rest of the file, including the slow-transfer idle-cost section, needs no edits. The pairing becomes bench::pairAt(i, runOurs, runTheirs), which returns the two timings as a pair I can unpack with a structured binding. The ordering rule has to stay exactly the same: ours first on even i, curl first on odd. The median becomes bench::median(ratios). Returning the upper-middle element for even sizes keeps results comparable with earlier runs.

The other benchmarks use a callback-driven alternate() with a whole flag. I keep the explicit loop here because the short-transfer check returns 1 from main mid-loop, and pairAt fits that without restructuring. The ordering and median helpers are worth a small check: pairAt's order for even and odd i, and median's element choice for odd and even sizes.